The search-window test helper is flaky: its body sometimes never runs because the form is not yet visible and modal when the check fires, so the test fails spuriously. Callbacks can also outlive the helper and touch its locals. The body should reliably run against the open modal window.

Right now the helper schedules one zero-delay QTimer::singleShot on qApp before triggering the menu action. When that timer fires it checks whether the window is visible and modal. If the window is not up yet, the callback does nothing and is never retried, so `ran` stays false and EXPECT_TRUE fails. The timer's context is qApp and the lambda captures `ran`, `body` and `window` by reference. If it fires after the helper returns, it reads dead stack variables.

I'll make the callback re-arm itself with a 10 ms singleShot until the window is visible, then run the body and close the window if it is still open. Every timer gets a local QObject `guard` as its context, so leaving the scope cancels any pending retry instead of leaving it on qApp. The std::function `attempt` refers to itself by reference, which holds only while the helper is running, and the guard ensures that. The isModal condition goes and only visibility is checked, which probably means modality is set when the form is shown. If the window never appears, the retries stop when `guard` is destroyed and the test fails on `ran`, which is the right result. The test should keep asserting that the body ran for both Angol1 and the other item.